When the command-line calculator refuses a typed value that is not finite (nan, inf, 1e999), it answers with the dialog's Italian text, "is not a number: Immettere un numero.". When `edit` refuses an element's values, it never says which option to use. Messages should name the option and its value in English. When the bad value comes from the ship file rather than from the command line, the message should say which option can fix it.

At the moment, RefuseTypedValuesThatAreNotNumbers throws with the option name followed by the dialog's Italian sentence. The edit command passes CheckElementValues' dialog message through unchanged, so the user never learns which option is meant or what value was found. This matters most in one case: a room stored with a nan permeability blocks `edit room --enabled 0`, and nothing says that --permeability is the way out. I don't want to parse or rewrite the dialog's strings. Instead I'll split the check into FindElementValueFault, which reports the fault kind and points at the offending CElementValues member. Each front end can then word the result itself, and CheckElementValues stays for the dialog.

In edit I map each member to its option and human name, and I check whether that option was typed. If it was, the message is the option, the value and the rule. If it wasn't, the message is "its <name> (<value>) <rule>: give one with <option>". Values are formatted with %g, so a nan prints as "nan", a case the test depends on. The typed-value refusal also shows the value and says "is not a finite number". The tests should assert the exact message for the untyped nan permeability, and they should check that "Immettere" no longer appears. I also need to update the header comment that claims the dialog's message is reused.